Exporting a large in-memory dataset as JSON rows in the batch report is slower than it needs to be. For every record it re-quotes each non-lookup field name and re-checks the lookup flag and separator state, even though these never change between rows. The export should do that per-dataset work once and produce byte-identical output, so big exports run faster.

Right now TRelatorioLote::LinhasJson loops over every record and, inside that, over every field. For each field it skips lookups and tracks a `primeiro` flag to decide whether to emit ", ". It then calls TextoJson on the field name and appends ": " before the value. All of that except the value depends only on the dataset's field list, so a dataset with many rows repeats the same quoting and concatenation over and over. I'll build a small vector once before the row loop. Each entry holds the field index and a prebuilt byte string: the separator (empty for the first kept field, ", " otherwise), the quoted name, and ": ". The inner loop then only appends that prefix plus valorJson of ValorNaLinha.

The output has to stay exactly the same. That covers the "[]" for an inactive dataset, the row separators and braces, lookup fields left out, and no leading comma when the first field is a lookup. A test should compare the output against the current format for a dataset with several rows, a lookup as the first field and one in the middle, plus a dataset with only lookup fields, which should give "{}" rows.